Blood patch drawing needs two guarantees that nothing pins down today. First, a `drawBloodPatch` request that names no real patch or cell must attach nothing and create no decal. That covers ids without a level marker and depths outside 0 to 15. Second, requests must last one frame only. While the camera looks at the sky and the engine never asks the terrain for its render queue, repeated requests must not pile up. When the view returns, only that frame's requests should be drawn, and `getBloodPatches` should report what is actually in view. Without this, bad requests or unserved frames could leak decals and draw stale blood.

`drawBloodPatch` takes a patch id from `getPatchInfo`, a texture, a cell code and a depth. Anything it draws lands in render queue group 51. `getBloodPatches` lists the patches in view, and `TerrainDecal::decalCounter` counts the decals made. The cases at the edges of this behaviour are not fixed by any test. I want both the rejection of bad requests and the per-frame lifetime of requests pinned down before anyone relies on them.

For bad input, ids 0, 2 and 3 carry no level marker. Read that way, they would name the whole terrain rather than a patch, so they must be refused. So must 0x80000000, which probably also fails to name a patch. Depths of 16, 17, 100 and -1 lie outside 0 to 15. The valid limit needs a check too: code 0x3FFFFFFF at depth 15 is probably two bits per level across fifteen levels. That request must still draw exactly one item, so the rejection cannot be off by one at the top. The refusal has to happen before any `TerrainDecal` is built. Checking only at queue time would still bump `decalCounter`, so I assert the counter is unchanged, not just that group 51 is empty.

The lifetime problem is subtler. If requests are stored and only consumed when the terrain fills its render queue, then frames where the terrain is never queued leave them in place. Looking at the sky for a few hundred frames would then build a long backlog. The first frame back on the ground would draw all of it at once, and the decals would probably be made for all of it too. I think requests should be dropped each frame whether or not they are served, and decals should be made only when a request is actually drawn. The other approach the code seems to invite is to keep requests until they are drawn. That fits a one-frame request API poorly, because callers re-issue their requests every frame anyway.

The test turns the camera to the sky. For 200 frames it issues three requests and calls `frameStarted` each time. It then expects `getBloodPatches` to return 0, since the list should follow the view and not keep old patches. Next it turns back, issues three requests, renders a frame, and expects exactly three items in group 51. Across the whole run, `decalCounter` should rise by exactly three, and `getBloodPatches` should again return more than ten. These checks show that the 600 unserved requests produced no decals and no leftover draws.

The implementation still needs a look in `frameStarted` and in the render-queue path, to see where requests are cleared and where decals are made. The check on ids and depths probably belongs at the entry of `drawBloodPatch`. No other file should need to change for this behaviour, but I should confirm that the blood material setup in the fixture, `setBloodMaterial`, is enough for group 51 to be populated at all.